The busy overlay that shows while a web-album call runs belongs to the Google photo import alone. Another photo import, the social network's, which no source menu offers, now needs the same overlay: dimmed, no label, shown in a given frame, and hidden after the result is handled. It should share this rather than copy it.

Today SearchGooglePhoto owns a progress_ HUD and a private underOverlay template. underOverlay creates the MBProgressHUD on the root view once, with 0.4 opacity, the kOverlayFrame rectangle, the prompt hidden and remove-on-hide set. It shows the HUD and runs the work through runOffMain. On the main loop it calls `then` and then moves progress_ out and hides it. Nothing in that logic is specific to Google except the frame, so I am moving the HUD member, its progress() accessor and the template up into PhotoImportScreen. That base already owns runOffMain and the shared list and grid. The frame becomes a parameter, and the screen's type becomes a template parameter so `then` still gets the concrete screen. Giving each subclass its own copy would repeat the weak-lifetime and hide-after-then ordering in every import.

This header then drops the include, the member, the accessor and the declaration. The call sites in initPage, getAlbumList and openAlbum pass SearchGooglePhoto and kOverlayFrame explicitly. The bCalled_ guard in openAlbum stays in this class. Tests should check that progress() is set while a call runs and is cleared after `then`. They should also check that `then` is not run if the screen dies first, and that a second call reuses an existing overlay.